Connecting with a user name and an empty password skips authentication: the connection only logs in when both user name and password are set. Accounts with an empty password should authenticate, and closing should log such a connection out to match.

Today the documented contract of TMongoConnection::Open is to authenticate only when both user name and password are non-empty, and Close logs out under the same condition. So a user name with an empty password yields an unauthenticated client that probably fails later with an authorization error instead of at Open. The user name alone shows intent to log in, so I key authentication on it and pass the password through even when empty, rather than treating an empty password as "no credentials".

Close must use exactly the same test as Open. Otherwise it would skip the logout of a session that did log in. A password given without a user name still means no authentication. I need to update the condition in the implementation and these header comments. Tests should pin down that a user name with an empty password authenticates on Open and logs out on Close, and that an empty user name does neither.